When a PNG inside data.bar is damaged, decodePng logs libpng's complaint without saying which entry it came from. Because images are loaded again and again, that line also repeats. The message should name the damaged entry and be said once per run, matching how other data faults are reported.

Right now decodePng ends by calling mrc_log with either state.error or "no info struct". There is no entry name in the message, and it fires on every failed decode. The other call sites are moving to reportDataFault, which takes an entry name. That includes Image::createImage, WM_JSound and the jad loader. The test expects "decodePng: /ui/cut.png: data ends before the image" exactly once across three loads, so reportDataFault probably handles the once-only part. This decoder has no idea what entry it is reading, but the reader sets currentDataEntry(), so I pass that along.

I split the two failure paths. When libpng filled state.error, its text says what is damaged, and that is a data fault. When no info struct exists, that is an allocation problem and not a fault in the data, so it stays a plain mrc_log. I need to include data_faults.h. The test should pin that a truncated PNG still gives back an image, that the message names the entry and is printed once, and that no exception is left pending.